The test that checks the window's stored choices map to conversion options only covers quality, the size limit and the fit mode. Width and height text, output format, background colour, crop anchor and the on/off switches are not checked. A slip in any of these would send the wrong settings to batch runs and go unnoticed. The test should cover every field.

TheWindowsChoicesReadAsTheirOptions fills in a StoredChoices with only qualityText and maxKB. It then loops over StoredFit values to check the matching FitMode. Every other field the window can store goes through conversionOptions untested. That covers the box built from widthText and heightText, format resolved from formatText, backColor, crop, and the flags sizeConversion, keepGoing, noEnlarge, keepExif and keepDates. The window reads its choices through this same mapping, so a dropped or swapped field would reach the batches silently.

I'll extend the existing test rather than add a separate one, so one StoredChoices exercises the whole mapping. I'll set every flag to true so that a flag hard-wired to its default fails. I'll give heightText surrounding spaces to pin down that the number is trimmed and still reads as 480. For the format I'll compare against outputFormatFor of the same text instead of a literal row index, so the test doesn't depend on the order of the format table. I'll use Attention for the crop because it is not the first anchor. The fit-mode loop stays as it is.